Marking a to-do done in the alert does not always tick it in OneNote. A to-do in a list item is never found, because only plain paragraphs count. If the page was edited between the click and the send, the stored element id may no longer name that to-do. Rebuilding the element can also change more of it than its tag. Separately, new reminder pages need the same store-and-retry path that to-dos have today. Wanted: every to-do marked done gets ticked exactly once, with nothing else on the page changed, and it survives quits and offline time.

Today TToDoQueue does everything for one kind of write. It keeps its own file in the data folder and has its own retry timing (30 seconds, doubling up to kToDoRetryMaxSeconds), its own counters and its own last-problem text. It sends one item at a time through the worker's tokens and budget. For each TToDoItem it reads the page and calls CompletedParagraph, which finds the paragraph with the stored ElementId and rebuilds it with the tag completed. It then PATCHes a replace on that id. I now also need to queue page creation for new reminders, and copying all of that bookkeeping a second time would be wrong. So the queue, file, retries and status move into a shared outbox. This header keeps only the to-do logic: ToDoDoneItem builds a queue entry, and TToDoDoneKind implements Send against the outbox link.

The to-do logic has real faults of its own. CompletedParagraph looks only at a paragraph, but to-dos in lists live on "li" elements. In a list item the tag can sit on an inner span, and on input only the item's own tag counts. The rebuilt paragraph probably went back through the XML printer, which can normalise text and attributes the user never touched. I want CompleteElement to splice bytes instead. It locates the element with the parser, re-reads its start tag as byte spans, rewrites only the data-tag value and drops the id. Everything else stays exactly as the page holds it. If the element cannot be rebuilt under that rule, it reports Unsafe and sends nothing. Images, files and embedded objects cannot be sent back through a replace, so those report Embedded rather than risk losing content. CompletedParagraph stays as a thin wrapper: the Html on Ok, the empty text when nothing is left to tick, none otherwise.

The second fault is the target itself. Generated ids may change with any update of the page, so an id saved at click time can point at a different element or at nothing. FindToDoTarget trusts the id only while that element still reads as the queued text. Otherwise it looks for the one open to-do with that text. If several open to-dos share the text, it reports Ambiguous and ticks none, because ticking the wrong one is worse than waiting. An attempt whose answer was lost may already have ticked the to-do. With `unconfirmed` set, a ticked to-do with that text counts as this one and the item finishes instead of retrying forever.

I prefer this over keeping the stored id as the only target because the id is plainly unstable. Matching on text alone would be fragile too, so the id still wins whenever it agrees with the text. The text stored with the item is the text the tag reader read, so the comparison should probably go through the same reader.

Around it, the app controller creates the outbox with its file and the user id, registers the to-do and page-create kinds, and loads it. The pending window and the monitor both take their status line from one shared status text. AppDelegate exposes Outbox() in place of ToDoQueue(). Items still waiting in the old queue file need a look: unless the outbox reads that file, they would be dropped on upgrade.

Tests should pin down several things. CompleteElement output must be byte-for-byte equal to the input apart from the tag value and the removed id. A list item must take the tag from its span. Each of the NotFound, NotOpen, Embedded and Unsafe results needs a case. FindToDoTarget needs a case for a stale id that resolves by text, for Ambiguous with duplicate text, and for Ticked that holds only when unconfirmed. A case where the kept id still reads as the text should return Found. The PATCH body must still be one replace command on the element's id.